The launch benchmark measures startup with the German dictionary only after its saved index already exists beside it. Once the first run writes that index, every later run takes the fast path, so a real first start, where the program has to build the index itself, is never measured. I want a case for that first start, repeated cleanly on every launch. The resident-memory reading is also taken only half a second after the window maps, which is too early to reflect where memory settles. It should be taken later so the number means something.

BM_LaunchToMapped takes a range index from 0 to 3. Case 0 symlinks the German dictionary into a temporary directory and writes a small personal dictionary. Case 1 uses empty dictionary files. Cases 2 and 3 run the bare dialog binary with "fit" or "fixed" as its argument. The launch lambda spawns the process, waits for the window to map, sleeps 500 ms, and reads the resident memory. When untilIndexed is set, it then waits up to 600 polls of 50 ms for localdictionary_de_en.txt.index to appear before sending SIGTERM. That index stays in the shared temp directory, so every launch after the first one in case 0 loads it and never builds it. A cold start goes unmeasured.

I'll add case 4. It sets up the same files as case 0 and also deletes the index at the start of every launch, so each iteration is a true first start. The removal goes inside the lambda, not in the one-time setup. It has to run before each launch, warm-up included, because otherwise a warm-up that runs until indexed would leave the file for the timed launches. That means the `index` path is now declared at the top of the lambda, and the later wait loop reuses it. fs::remove on a missing file just returns false, so the first launch is fine.

The binary and argv selection currently uses `which >= 2` and `which < 2`. Those tests would send case 4 to the bare dialog, which is wrong. I'll write them as explicit `which == 2 || which == 3` checks. Then case 4 gets TALVERO_BENCH_BINARY when that is set, or TALVERO_BINARY otherwise, with no extra argument, just like case 0. The file setup branch changes to `which == 0 || which == 4`. The label array needs a fifth entry, or `kLabels[which]` would read past the end. BENCHMARK's DenseRange goes from (0, 3) to (0, 4).

I'll move the memory sample from 500 ms to 3 s after mapping. At half a second, a first start is probably still building the index and growing. Even the warm cases may not have settled. Three seconds gives a steadier figure, at the cost of longer runs. The sleep only happens when the window actually mapped, so failed launches are unaffected. The header comment must describe case 4 and the new three-second delay. Otherwise the reported rss_MiB would be misread.

One detail needs checking. In case 4, the untilIndexed wait after the memory sample still waits for the index the program writes. It has to, because the index is deleted again at the next launch, not after this one. That wait also stops a run from being killed partway through writing the index. Another edge case is that the removal is conditioned on `which == 4`, so case 0 keeps its warm behaviour unchanged.

To verify, check that case 4 reports a mapped time each iteration rather than negative timeouts. Its launch time should be no lower than case 0's. The index file should exist after each case 4 launch and be gone before the next spawn. Cases 2 and 3 should still run the bare dialog with their mode argument, and case 1 should still run the main program without one.